Opening any of the bundled sample scenes should never ask to convert it. Each one should be saved at the current format version, 250, and should load with its objects present. Nothing checks this today, so a sample left at an older version, or one that loads empty, would go unnoticed.

The existing tests in this file read one sample, the bar chart, and check that its bars grow. Nothing walks all the files under data/scenes to confirm they are saved at the current version. Work elsewhere is changing how chart parts get their materials and how point 0 of a line chart is timed. The samples are probably being re-saved to match, so I want a guard that keeps them all at version 250.

I'll loop over the seven sample files: allcharts, barchart, counter, linechart, pie, pyramid and titles. I'll use SCOPED_TRACE so a failure names the file. Each file is read with chartfile::readFile and chartfile::readText, the same helpers the bar chart test already uses, so I don't add a new loader path. For each one I assert the text is non-empty, expect getVersion() to be 250, and expect getNumObjects() to be greater than zero. The object count catches a file that parses but comes up empty. Listing the files by hand means a new sample needs adding here.